Text drawing has several gaps across renderers and failure paths. Under DirectDraw, text should go through the font's work surface: palette colour 0 should show only where it is not the transparent colour, and text in the key colour should leave nothing behind. Direct3D should be able to put text into textures it cannot render into. Glyph caches should follow shadow and outline settings switched on after the font is made, and windows drawn in another colour should use that colour. Failed surfaces should take the fatal-error path, not just log. Digit sheets should come back after a device loss.

Today, if the font's work surface cannot be made in cFont::Create, the font writes one ECLog line, and only under DirectDraw. The surface is left half-made and the name "Font::Work" is written into it anyway. When BuildAtlases fails to make the half-width or full-width cache, it logs "m_lpFastFont_Half Err" or "m_lpFastFont_Full Err" and carries on. Nothing aborts or posts a close, so a game with a broken text path keeps running. RenderGlyph takes raw pixels, a colour, a Direct3D flag and a target. There is no single place that decides whether a glyph goes straight to the target or through the work surface with a keyed copy. The atlases are drawn once, with whatever shadow, outline and colour the font had then.

My plan is to route glyphs through a small sink. It holds the pixels, an offset, a clip, the box of ink drawn, and whether the pass is keyed. A work pass clears the text's area of the work surface to palette colour 0 and ends with one keyed copy to the target. This also serves Direct3D textures that are not render targets. I prefer this to adding more flags to RenderGlyph. With a sink, the cached and uncached paths land glyphs on the same pixels, because the in-cell offset is computed in one place. The atlases remember the shadow, outline and colour they were drawn with. A change of decoration redraws them. Text in a different colour index skips the cache and is drawn glyph by glyph, and m_nColorIndex is left alone.

For failures, I release and reset the work surface and call ECLogFatal only under DirectDraw, because Direct3D renders most text straight into its target. BuildAtlases returns false after taking the fatal path. The full-width failure drops the half cache as well, so the font draws without any cache. To make creation fail in tests, the device caps get a largest surface side, and the Direct3D texture limits can be lowered.

Edge cases matter in the work-surface test. When palette 0 is opaque, the whole text area of ten half-width cells by two lines is painted. With the cache, only atlas cells bring palette 0 with them, so spaces do not. When palette 0 is the key, cached and uncached drawing must give identical back buffers. When the text colour is the key, no ink arrives. I need to check this at both 32 and 16 bpp. g_dwTransmit is reset first, so an earlier start's key does not carry into the loaded palette.

The failure cases to pin down are these. DirectDraw at a 600 side: only the 640×480 work surface fails, so there is one fatal and the caches remain. At 200, the half atlas fails too, giving two fatals and two log lines. Direct3D at 256: the 512×512 full cache fails with no log line and one fatal. At 128, the half cache fails. At 16384, nothing fails. In every case, the font must still draw "字A" afterwards. The test also clears g_bAbort and resets g_DeviceCaps after each case.

Digit sheets are also lost in a simulated loss but never redrawn, so recovery needs a step that redraws them with their fonts. The loss test should create them from g_Font[1], compare the pixels after restore and expect bLost to be 0. It should then release them together with the other surfaces. The remaining tests should check the following. A Direct3D render target and a cleared system-memory texture get the same ARGB text with an outline. Turning on a shadow after creation gives atlases equal to a font made with the shadow. A window in green draws green ink and no white.